NEXRAD Level III spectrum-width products decode to the wrong physical values. On a recorded KLZK H0W product, widths that should run from 0 to 15 m/s come out offset by about 63.5 m/s (63.5 to 78.5). Decoded widths should start at zero at the first data level, and lower levels should read as missing, so that the product is usable for analysis.

The decoder builds a level encoding for each moment, made of a minimum, an increment and a first value level, and converts raw levels with it. For spectrum width (the moment named WRADH), values actually begin at level 129. The wrong results, 63.5 to 78.5 m/s, are exactly what a 0.5 m/s step gives if counting starts at 2 rather than 129. That suggests the width product is probably decoded with the generic first_value_level of 2 that the KDP metadata test checks. I need to find where the width product's threshold or encoding is set up and give it a first value level of 129 with minimum 0 and increment 0.5. I prefer that to subtracting an offset from the decoded values afterwards, because then the level encoding that callers read describes the product correctly. Levels below 129 should become NaN, not negative widths.

The test should decode the recorded KLZK_H0W_20200812_1305 file and check three things. The WRADH level encoding must have first_value_level 129, minimum 0 and increment 0.5. Every gate with a raw level under 129 must be NaN. Every other gate must equal (level − 129) × 0.5. It should also assert that the widest width is exactly 15 m/s, which catches any constant offset. The maximum needs std::max, so the test file also needs to include <algorithm>.